The main window falls short of a normal desktop program in several ways. Help pages go to an outside browser. Nothing is remembered between sessions: not the last combination, not recent combinations, not the window size. There is no File menu and there are no standard shortcuts for New, Quit and Help. The title does not show the combination being analysed. A long summary line can be clipped. The progress window is not clearly modal over the main window. The line selector's popup starts with nothing highlighted. All of this should work, with tests pinning each behaviour.

Today the menu bar has three menus: Suit Combination, Analysis and Help. The Suit Combination menu holds only New and Change. The help actions and the link in the about box pass file URLs to QDesktopServices, which is why the current test installs a url handler and expects three URLs from the help menu and one from the about box. The title stays "Norvadex" whatever is loaded. During analysis the test only checks that the progress window is visible. That says nothing about whether it sits over the main window or is the one window taking input.

Most of the new behaviour lives in main_window and its neighbours. I mean to pin it in this test file so the user-facing contract is explicit. The menu bar gets a File menu in front, so the test expects four menus, checks that the first is "&File", then drops it and checks the rest as before. The Suit Combination menu gains a recent list, which reads "&Recent Combinations (off)" in the bare test window, probably because no settings store is attached there. NewAction, QuitAction and HelpPageAction should carry the platform's standard key sequences. I compare them against QKeySequence::New, Quit and HelpContents rather than literal keys, so the test holds on every platform.

Help moves in-app. A HelpWindow with a QTextBrowser shows the pages, and the host gets a page viewer that routes to it. I keep the url handler installed during the help test deliberately. It proves nothing reaches the desktop until the user presses the browser button, and then exactly one URL, the current page. The test also follows a link with Tab and Return, checks that the new source is a local file, that Back is enabled and returns to mainhelp.htm, and that closing the main window hides the help window. The about box test flips the same way: no desktop URL, and the help browser shows index.htm.

Settings are the largest piece. I prefer injecting a QSettings through UseSettings over relying on the application's default store. The test can then point at an INI file in a QTemporaryDir and never touch the user's real settings. The test enters three combinations, the first one repeated, resizes the window and closes it. A fresh MainWindow reading the same file should then fill the dialog with the last combination, including vacant east and the IMPS goal, and restore the size. It should list each combination once, most recent first, with a readable label. Choosing an entry opens the dialog with that holding. The repeat is the edge case that matters: without de-duplication it would show up twice.

Some smaller points. The combo label must word-wrap and grow, so I test it with a long IMPS line and check that heightForWidth exceeds three line spacings and the label is tall enough. I use QTRY because the layout settles asynchronously. The line selector, with no current index, must highlight row 0 in its popup but leave currentIndex at -1; opening the popup must not count as choosing a line. After analysis the title should read "AQ42 / J53 - Norvadex".

Other tests must follow. The payoff table moves to its own non-modal window, so the analysis-view tests need updating. The progress window gains a close box that asks to interrupt, so the progress tests call Finish instead of close.